The Python docstrings for `Tier`, `Reason`, `Label` and `Mount` only say that each one "mirrors the core type" of some part of the library. A Python user calling `help()` learns nothing useful from that. They are not told where these values come from, what `int()` or `str()` gives, how equality and ordering behave, or that calling the class directly fails. Each docstring should describe the type in Python terms: its members or fields, where a user meets it, and its comparison and construction behaviour. The event types' docstrings are being rewritten in the same plain style at the same time.

Right now each of the four classes gets its docstring from the nanobind `class_` constructor. Each text points at a core type, such as "Mirrors the core type `Tier` of the label rules" or "`Label` of the label rules". That phrasing only means something to someone who reads the C++ side. The methods registered just after it already define the real Python behaviour. `Tier` has `__repr__` and `__str__` that both give "Tier.<name>", plus an `__int__`. `Reason` has a `__str__` built from `reason_text`. `Label` and `Mount` expose read-only properties such as `tier` and `point`. The docstring should say what those methods and properties already do.

I am writing each docstring around what a user can observe. For `Tier` that means the three members `System`, `Cache` and `Known`, and that `int()` gives 0, 1 or 2. For `Reason` it means that it appears in `Event.Missed`, that `str()` gives words and `int()` gives its number. For `Label` it means that it comes from `Tree.label` and carries `tier`, `text` and `why`. For `Mount` it means that it comes from `mounts()` and carries `point`, `fs` and sizes in bytes. I also state the comparison rules: enum members equal only themselves and ordering raises `TypeError`, while the value types are equal when all their fields are. Finally, calling any of these classes directly raises `TypeError`. The equality, ordering and constructor methods are registered further down and I have not checked them here, so I need to confirm each of these claims against those lines before the wording stands.

Rewording the text in place is enough. Generating docs from the core headers would bring back the same C++-facing language. I am splitting the strings with "\n" so that `help()` shows them as readable lines. This matches the event docstrings, which now describe `Scanning`, `Ready`, `Changed` and `Missed` and what each one raises.

Tests should pin down the behaviour the docs now promise. `int(Tier.Known) == 2`. Ordering any two `Tier` or `Reason` members raises `TypeError`. `Tier()`, `Reason()`, `Label()` and `Mount()` all raise `TypeError`. A `Label` equals another `Label` with the same tier, text and why. A simple check that each `__doc__` no longer contains "Mirrors" would also stop the old wording from coming back.